When file words are checked before every page of the build is known, a word is accepted if it names a page added so far. The outcome then depends on the order pages happen to arrive. Before the build is complete, only the disk should decide. Pages should count only once the full set is known.

Today `check_file_words` marks a word `KAV_FLAG_FILE_FOUND` when `os_path_is_valid` holds or when `site_has_output_path` finds the normalized path, whatever `when` is. In the `CHECK_FILES_SO_FAR` pass this means a page that was already registered settles the word, while one registered a moment later leaves it undecided. That makes the early result depend on the order pages arrive, probably for no gain. My fix is to consult the output paths only when `when == CHECK_FILES_FINAL`, with that test first so the `normalized` call and the lookup are skipped otherwise. In the early pass only disk existence counts. A word that names only a page stays unmarked, makes the function return false, and is then settled as found by the final pass.

I rename the early mode to `CHECK_FILES_ON_DISK` and reword the header comment, because "so far" no longer describes it. Callers of the old name still need updating. The test should register the page before the on-disk check and expect false with no warnings. The final check should still return true.